The list_custom_themes and list_plugins command handlers keep their logic inline, unlike install_theme, whose handler only answers with a result produced elsewhere. Each also answers with one result type on failure and another on success. That makes the two list commands hard to test without a full command call, and inconsistent with their neighbours. They should produce a single result per command: the list on success, or THEME_ERROR / PLUGIN_ERROR carrying the store's or manager's error text unchanged. The handlers should only fetch state and answer.

Today handle_list_custom_themes calls list_themes on the ThemeStore. On failure it answers with a CommandResult<Done> built from fail(make_app_error(error_code::kThemeError, ...)) and returns early. On success it answers with a CommandResult<std::vector<ThemeDefinition>>. handle_list_plugins does the same with list_plugin_entries, kPluginError and InstalledPlugin. So each handler has two answer paths with different result types, and the mapping from a store error to an app error can only be reached through a CommandCall. handle_install_theme already avoids this by answering with whatever install_theme returns.

I plan to follow that pattern. I'll pull each body into a function that takes the state by reference and returns CommandResult of the vector type. The error branch returns the fail(...) value directly, and the success branch returns the moved value. Each handler then shrinks to the state lookup, the rejected() check and a single call.answer. This keeps one result type per command. I would rather do this than change both answer calls inside the handlers to use the vector type, because that would still leave the logic untestable.

The fail(...) value now has to convert to CommandResult of a vector rather than of Done. The old explicit CommandResult<Done>(fail(...)) suggests it converts to any instantiation, but I should confirm that. I also need to check that the name list_plugins does not clash with another declaration visible in this translation unit. Tests should pin down that success returns the full list, and that failure yields THEME_ERROR or PLUGIN_ERROR with the underlying error text passed through unchanged.